Looking up a graphic by its graphic number gets slow on large maps. Almost any edit to the tree or the link lines throws the whole number index away, and the next lookup walks every graphic in the map to rebuild it. The index should instead stay current as edits happen. That includes the cases where a branch swaps one graphic for another: its main graphic, enclosed image, enclosed text area, connection graphic, or the text label that an outline-number record is given. After such a swap, a lookup must find the new graphic and no longer the old one, with no full rebuild.

Today `findGraphicWithGraphicNumber` rebuilds its hash from `graphicsOrderedForPrinting(true)` whenever the index is stale. It also retries once when a weak pointer has expired or its number no longer matches. `removeAllGraphicOrderCache` calls `graphicNumbersChanged`, so every link-line edit marks the index stale. The new design keeps a live index instead. Graphics join when added and leave when removed, and `graphicNumbersChanged` becomes the explicit "rebuild whole" fallback. Child insertion, removal, `setChildren` and the linked and enclosed graphic lists already report joins and leaves. The single-slot setters in this branch file do not.

Those setters are `setMainGraphic`, `setEnclosedImage`, `setEnclosedTextArea` and `setConnectionGraphic`. Each swaps one graphic for another and only calls `removeGraphicOrderCache`, which does nothing for the number index. Without a report, the index would keep the old graphic and never learn of the new one. I could mark the whole index stale in each setter, but that brings back the full rebuild this work is meant to avoid. Instead I'll add one small helper that asks `TWMap::mapIndexing(*this)` for the map. If there is one, the helper calls `graphicLeft` on the old graphic and `graphicJoined` on the new one. When `mapIndexing` returns null, because the branch is detached or the map keeps no index, nothing needs telling. When the branch is later attached, `graphicsJoined` on the subtree should pick these graphics up.

The outline-number path also needs care. There, an existing record gets `setGraphic(label)`, so I capture the record's previous graphic first and report the replacement. Either side of a replacement can be null, for example when clearing an enclosed image, so `graphicLeft(nullptr)` and `graphicJoined` with an empty pointer must be harmless; that still needs a look in the map code. I report the leave before the join so a reused number ends up pointing at the new graphic. Undo goes back through the same setters, so it keeps the index in step without extra work. Whether the live index still honours "first in printing order wins" for duplicate numbers also needs checking.

Tests should cover each setter on a branch inside a map. After the swap, a lookup by the new graphic's number returns it, and a lookup by the old one's number returns null. After undo, the reverse holds. Clearing a slot to null must not crash. Swapping on a detached branch and then attaching it should also leave lookups correct.